The test helper that closes an open menu bar drop-down is unreliable. It posts Escape to the drop-down, and sometimes sends a second Escape, but the bar can still be left in menu mode. The release of the earlier title click then acts on that leftover state. Closing a menu should end menu mode cleanly every time, so later test steps start from a known state.

Right now CloseMenu posts WM_KEYDOWN VK_ESCAPE to the drop-down, waits until it is hidden, and then, if Driver::InMenuMode still reports true, logs that fact and posts a second Escape to the window. The first Escape only closes the drop-down and keeps the title selected. Because it is posted, it is handled before the title click's release, which is still queued as input. That release then lands on a bar that is still in menu mode and does something unintended, so the two-step Escape approach is racing with real input.

I want to close the menu the way a user clicking beside it would. That means a click on the memory line at the top of the window, at client point 150,13. That spot does nothing else, so the click ends menu mode in one step. I convert the point with ClientToScreen and send it through d.Mouse, so it goes through the same input path as the title click and stays in order after that click's release. I then wait for both conditions together: the drop-down is hidden and InMenuMode is false. A null menu still returns early. A test should confirm that after CloseMenu the bar is out of menu mode and nothing else in the window has changed. I still need to check whether the memory line sits at that point in every layout.